Restoring a session currently builds every folder's full image history at launch, even though earlier images are rarely looked at. With many folders and long histories, this makes startup do work that is mostly wasted. A restored folder's history should be built only when something first reads or changes it. Until then, the session should save that history unchanged. Generating a new image must still see the old history and trim it correctly, keeping applied entries. Views should not get spurious history-change notifications when nothing they could see has changed.

Today FolderItem keeps its history as a plain QList<IconHistoryEntry>, returned directly by history() and replaced through setHistory(), which uses notifyingAssign to emit historyChanged. Several internal paths use m_history directly: makeCurrent passes it to replaceCurrent, makeHistoryEntryCurrent indexes it, and markApplied copies it. A restore therefore has to build every entry up front. I want the record to accept a loader function instead and run it the first time anything reads or changes the history.

I'll store the loader in a mutable std::function next to a mutable m_history, so the const history() can materialize the list. loadHistory() moves the loader out with std::exchange before calling it, so it runs at most once even if it calls back into the record. Every path that touches m_history has to load first. setHistory loads before it compares, so the notification reflects a real difference. makeHistoryEntryCurrent loads before it checks bounds. makeCurrent and markApplied go through history(). The header documents that the loader runs on the record's thread. setHistoryLoader with an empty function behaves like clearing the history. Otherwise it emits historyChanged unless the old history was already loaded and empty, because replacing nothing with a pending list has nothing to announce. isHistoryLoaded() lets the store tell whether the stored form is still authoritative. I prefer this to making history() non-const or loading eagerly on a background thread, because readers stay unchanged and no threading is added.

On the store side, if a record stops being tracked while its history is still pending, the store forces history(). Undo may bring the record back, and its stored form goes away at that point. Image cleanup now collects referenced files through SessionRecord::historyFiles. Tests should check that writes preserve an untouched history, that a new image trims it correctly while keeping the applied entry, and that malformed history JSON is rejected.